When a printed report line is longer than the page is wide, for example a salutation with a long patient name, the text runs off the right edge and gets cut. Such a line should go on below, starting at the left margin. It should break between words, and keep its font and bold on the next line.

Right now ReportLayout only tracks the vertical position. addText just appends a TextPiece to the open line, so nothing ever knows how far across the page the text has reached. The painter printer then draws past the right margin. The fix is to give DeviceMetrics a printable width and a text-width measure, and to have the layout keep a horizontal position x_. That position is reset at endLine and in setCentimetreGrid, and it advances with each piece. Room left is the printable width minus the grid's left offset and x_. Wrapping only applies when both metrics are set, so other printers that supply neither stay as they are.

In addText I take the longest run of whole words that fits, breaking at a blank. If not even the first word fits after text already on the line, I end the line and retry. If a single word is wider than a whole line, I cut it at whatever fits, at least one character. Leading blanks are dropped at each new line. Tests should pin the exact line split with a fixed-width font, bold kept on the wrapped lines, line tops stepping by one line height, and a real PDF whose words stay inside the right margin.